When the crate list comes back with no crates at all, only the crate light turns gray. The module light can stay green or red for a module that no longer exists, and a later module-loss notice can set it again. Both lights should show nothing when no crate is present.

Today readyCrate sets labelCrateLed to the gray pixmap when listCrate is empty, but it leaves labelModuleLed as it was. So if the service says a module was lost before the empty list arrives, the module light keeps whatever that loss set. I gray the module light in the same empty-list branch. That covers the order where the loss comes first and the list second.

The other order also needs handling. moduleLost now returns early unless lifecycle is Running. If a loss arrives after the empty list, it would turn the lights and panels back to the lost state for a module the selectors no longer list. I add a second early return when comboBoxCrate->count() is 0. That is the simplest sign that nothing is shown, and it needs no new state. I assume the empty list actually clears the crate selector to zero items; that should be checked.

A test should deliver the loss and the empty list in both orders. In each case it should check that both lights end up gray.